Tests that run many lab bodies in private network namespaces take too long. Each body runs in its own child process with its own network and mount namespaces and its own /etc/resolv.conf and hosts, but a run waits for its child to end before the next can begin. Most of these bodies spend their time waiting, so a table of labs runs serially for no reason. We want to start a whole set of bodies at once, each isolated as it is today, and collect their results in the order given. Single runs should keep behaving as they do now.

Today run_in_private_network does everything in one pass. It makes a temporary folder with mkdtemp and writes resolv.conf and hosts into it. It forks a child that unshares CLONE_NEWNET and CLONE_NEWNS, makes its mounts private and binds the files over the machine's, then runs the body. The parent calls finish_child(pid) and blocks until that child exits, unlinks the two files and removes the folder. Nothing can be in flight while the parent waits, so N mostly idle labs cost the sum of their times.

The fix is to split the function where it blocks. A start step does the folder, the files and the fork, and returns the pid, the folder and a reason if it failed. A finish step waits on the pid and cleans up. I bundle those three into a small struct local to the anonymous namespace, IsolatedChild, and move the namespace's closing brace below the two helpers. run_in_private_network becomes finish(start(...)), so a single run behaves exactly as before. The new run_side_by_side_in_private_networks starts every child first, then finishes each in order, so the returned vector lines up with `bodies`. I considered threads, each calling run_in_private_network. They add nothing: the children are already separate processes, and waiting on them one after another is fine because they all run while the parent waits.

Edge cases. If mkdtemp fails, the folder stays empty and the reason is set. The finish step must then return that reason without waiting on a pid, so it checks for an empty folder before anything else. Each child gets its own folder, so the binds never share a file. In the parent, the pid returned by fork is stored and the function returns right away. I should also check how finish_child treats a fork that fails and returns -1, since the start step does not handle that case itself. The cleanup paths are rebuilt from the folder name, so they must match the names the start step writes.

The header needs a declaration with the same defaults as run_in_private_network, and a comment saying results come back in input order. A test should run several bodies and check that each result matches the body at the same index. Bodies that each wait on the others being alive would show the children really overlap.